The library tree offers no way to narrow what it shows. In a large collection, finding an album or song means scrolling and expanding by hand. I want a filter box on the toolbar, reachable with the standard Find shortcut. It should show only the nodes whose text contains what was typed, ignoring case and accents, along with the path leading to each match. The status bar should report how many songs match. Marking, renaming and deleting should keep working while filtered and act on the real nodes. Esc should clear the filter and bring back the whole tree with all marks intact.

Right now the library model maps rows directly onto the tree. `index`, `rowCount`, `hasChildren` and `IndexOf` all ask `m_tree` for children and row numbers. Insert and remove notifications become the matching begin/end row calls. Nothing in between can hide nodes, so a filter needs a layer that decides what is shown and what row each shown node gets. When a filter is active the model should answer from that layer and fall back to the tree when it is not. The main window then needs the box, a Find command, and a short single-shot timer so that typing does not refilter on every key.

I considered a QSortFilterProxyModel, which is the obvious Qt route. But the view, the details pane and the marking code all pass `HandleOf(index)` back and forth on this model's indices. A proxy would mean mapping indices everywhere. Keeping the filter inside the model means every index still carries the real handle, so a mark, rename or delete made while filtered lands on the real node. The cost is that a structural change while filtered can no longer be a precise row insertion. The filtered row numbers come from the filter and not from the tree, so I reset the model around the change, re-apply the filter and emit `filtered`. The view listens for that and expands everything, since a filtered tree is small and should open down to every match.

Renames need extra care. `OnChanged` fires while an edit may still be in progress, and resetting the model under an open editor would break it. So when an item's match status flips, I post a queued refilter once, guarded by a flag, and skip it if the filter was cleared in the meantime. A song renamed out of the filter should then drop out of the view, while its file and catalogue line are still updated.

Esc is the delicate key, because elsewhere it stops a scan. In the box it should clear the text, apply the empty filter right away, and move focus back to the tree. That means catching ShortcutOverride as well as KeyPress in the event filter. The filter itself probably treats an empty string as inactive, and the status bar goes back to the ready message.

Marks made while filtered should cover the whole node, hidden children included. So an album marked while only it matches marks both of its songs. The later check after Esc should show the unshown song marked too, and an unrelated song left unmarked.

The tests should pin down several things. Find is bound to the standard shortcut and focuses the box. "CAFE" matches "Café Songs" through case and accent folding, shows only the top node with the artist expanded, and reports zero matching songs in the status bar. Ctrl-clicking the album and then filtering for "creme" shows only that song and reports one match. The details pane still fills when a node is selected. Esc empties the box and deactivates the filter. A second test should cover edits while filtered. A rename moves the song out of the filter and writes the new title to album.ini. A delete from the context menu asks for confirmation and removes the catalogue line. After Esc, the artist subtree should match a fresh scan of the same folder, with the deleted song's file back among the loose files.